Today kelvaro-cli can exit 0 even when standard output was never fully written, for example on a full disk or a closed pipe. Scripts then trust a table or summary that never arrived. A failure to write standard output should give a non-zero exit with one clear message. The entry point also has to fill in the new terminal and processor facts that the CLI now takes.

Right now main builds the argument vector, calls kelvaro::cli::run with the three streams and whether stdin is a terminal, and returns whatever run returns. Anything still sitting in stdout's buffer gets flushed only at process exit, so a write error surfaces when nothing can report it, and the status is already decided. run now takes an Environment, so main must build one. It sets stdinIsTerminal and stderrIsTerminal from isatty. It sets processors from hardware_concurrency, clamped to at least 1 because that call may return 0.

After run returns, I flush and close stdout myself. If either fails, I turn the status into UsageError, which cli.h now documents as covering output that cannot be written. The message must not be printed twice: if std::cout already went bad during run, run probably reported it already. So I check that state before flushing and print "cannot write to standard output" only when nothing has been reported yet. A test against /dev/full would pin this down.